The printer simulator program can be told to write its state to a file with --state, but nothing checks that this really works end to end. Today the tests drive the pty server and the virtual printer directly and never run the program itself. A user who starts the simulator, sends it commands over its terminal and then stops it with SIGTERM should find a JSON state file that records the chosen emulation, the model, settings changed by the commands, and the log of commands taken in. The program should also exit cleanly. A test should pin this behaviour down.

The existing tests in this file exercise the pty-backed printer server in-process: they open the slave side, write probe bytes and read the reply. Other tests cover the virtual printer's own stateJson. Nothing covers the actual executable. That means its argument parsing (--emulation, --state), its printing of the terminal path, its signal handling and its final write of the state file on stop all go unchecked. That last part is what a user depends on after a session, so I want a test that runs the binary as a child process.

To spawn it I'll use posix_spawn with the binary's path from a HOLLIN_PRINTER_SIM macro, which the build system probably has to define. I still need to check that the test target is given that definition and depends on the simulator target. I'll dup a pipe's write end onto the child's stdout. The pipe is made with O_CLOEXEC so only the dup2'd descriptor survives in the child. The parent closes its write end right away, so a read on the pipe ends at EOF if the child dies early. The program prints the terminal path as its first line. I read byte by byte with the existing readReply helper until a newline turns up, stopping at 256 bytes or when a read comes back empty so the test cannot hang. Then I open that path with O_NOCTTY.

For the commands I send the density command with value 4 and then an emulation probe in a single write. The probe's answer, 0x04 for EPL, matters: it shows that the bytes before it were already consumed, so the density change really happened before I send SIGTERM. Without that sync point, killing the child could race the read and the state file might not show density 4.

After SIGTERM I waitpid and expect a normal exit with status 0. That checks that the program turns the signal into an orderly shutdown rather than dying from it. If an assertion fails partway, the child must not be leaked. A small RAII holder sends SIGKILL and reaps the child in its destructor, and I set its pid to -1 once I have reaped it myself. The state file lives in a mkdtemp directory, and I remove it and the directory before making the content checks, so a failed expectation still cleans up.

The test should check three things in the JSON, each as a substring so unrelated fields can change. The leading emulation object must be code 4 with name EPL, followed by model Alder, which is presumably the default model. The settings must hold "density":4. The log must be exactly ["density","emulation probe"], which also shows that no stray bytes were logged. Since the test uses pipe2, posix_spawn and environ, the file needs the matching includes and an extern declaration of environ.